Several source files each define their own small deleter that closes a C stream, and each has its own copy of the loop that reads a stream to its end into a string, checking for read errors. The copies are identical but maintained separately, so a fix to one can miss the others. The wanted outcome is one shared, platform-level way to own an open file and to read what remains of it. Every caller, including this journal code, should use it, and its behaviour should not change.

In this file, writeJournal and readWhole each hold their FILE* in a std::unique_ptr with a local CloseFile deleter. readWhole reads in 4096-byte chunks until fread returns zero, throws if ferror is set, and returns the text. Another file in the module has the same deleter and the same loop, but it returns an optional instead of throwing. The bench BlockFile has a third copy called Closer. I plan to move the deleter, a UniqueFile alias and a readRest(FILE*) function into the platform header, next to openFile, because that is where files are opened. readRest returns std::optional<std::string>, which is nullopt on a read error. That fits both callers: one returns it as it is, and this file turns nullopt into its "No se puede leer" Error. I prefer this to making the shared helper throw, because the other caller wants an optional, not an exception.

The release-then-fclose pattern in writeJournal stays as it is. The close result must still be checked, because a failed close means the journal was not fully written. The header needs <memory>, and BlockFile needs the platform include. The run log's raw FILE* can also move to UniqueFile, so an exception thrown between open and close cannot leak the stream. Tests should check that readWhole still returns the exact bytes of a file larger than one buffer, that a missing file still produces the open-failure message, and that a written journal reads back unchanged.